The calibration test fixture that produces the drone's feature packets reimplements the drone's image processing itself: board circle detection, noise, shuffling, the normalising homography and mark indexes. It should instead place the simulated rig's cameras at the calibration poses and use the simulator's real drone-vision code. Packets should then come from the same processing as in simulation, not a parallel copy.

The header comment on DroneFeatureSettings describes what the fixture does now. For each image of a pair and each camera, it takes the detected circle centres of the whole on-screen board (270 circles, marks and ring-cut circles included) that fall inside the image. It adds detection noise, shuffles them, maps them through the drone's homography H into a fronto-parallel board frame at stepPx pixels per lattice step, and reports the three mark indexes (0 for an unseen mark) plus H. This is a second implementation of the drone's processing, so it can drift from what the drone actually sends.

I want the fixture to be a thin adapter. It puts the StereoRigSimulator rig's cameras at its 26 poses and lets DroneVision from tools/dronesim produce the packets. The settings for board unit and noise can stay, but I need to check which fields DroneVision still reads and drop any unused ones. The build also has to link the dronesim sources. Tests should check that packets from the adapter still contain the expected mark indexes and enough circles per view for calibration to converge.